Re-judging a large results store is too slow: every stored verdict is read in full when only its serial, judgement, exceeding area and recording path matter. It should read just those values, from an index alone on SQLite, and stores written by the previous schema version must be upgraded on open so they get the same speed. Separately, when the results file cannot be opened, the writer should keep verdicts in memory, say so, and store them once the file opens. The throwaway PostgreSQL server used by tests should also be shared by other test programs.

Today the store tests start their own PostgreSQL server through a local static in `Server()`. They also build the skip message themselves from `PgTestServer::Unavailable()` or "the server did not start". The program tests now also want a server, for concurrent writers and for the watch. So the lazily started server and the reason it is missing belong in the test server class. I plan to call them `PgTestServer::Shared()` and `PgTestServer::Why()`. Here `Server()` just forwards to `Shared()`, and the three skip sites print `Why()`. That keeps one server per test run and one way to say why PostgreSQL tests skip.

For re-judging I am adding a narrow query, `QueryJudgements`, which yields a `ResultJudgement` of serial, judgement, optional exceeding area and recording path. On SQLite a covering index `results_judgement` serves it. The select text lives in `ResultSql.h` as `JudgementSelectSql()`. The test can then ask SQLite for the plan of exactly the statement the store runs, instead of a copy that could drift. Checking the plan, and not timing a big store, gives a quick test that still fails if a column is left out of the index.

The index alone is not enough. A store made under schema version 1 has no such index, so opening it must add the index and raise the version. To test this without keeping an old file around, I take a current store, drop `results_judgement`, set `schema_version` back to 1, and reopen. On PostgreSQL that drop must also succeed, so the server side probably creates an index of the same name; I still need to confirm that. The rows must carry the stored values in id order. That includes a path with an apostrophe, "it's.wav", and a failed verdict whose area was reset, so it comes back as nullopt and not 0. A filter on judgement 2 must return only the one row. The plan check runs on a fresh SQLite connection, because the one opened before the reopen may hold a stale schema. It looks for "COVERING INDEX results_judgement" in column 3 of the EXPLAIN QUERY PLAN output.

The second need is a writer whose file cannot be opened. I need a failure that can be undone inside the test. Writing a plain file named "blocked" where the store's folder should be does that, and removing the file lets the writer succeed. The writer takes a report callback and a retry interval, here 100 ms. After two submissions and `Drain()`, the last report must say `kStoreCannotOpen`, hold 2 verdicts, and contain "blocked" in its error text. Callbacks arrive from the writer thread, so the test guards the report with a mutex.

After the file is removed, the test polls every 50 ms for up to 100 rounds until `held` reaches 0. It then expects `kStoreOk` and both rows, in submission order. If order were lost or a verdict dropped during a retry, the name list would differ. `Drain()` must return even while the file cannot be opened, or the test hangs; the writer has to treat verdicts held in memory as drained for that purpose.

Elsewhere, the re-judge listing needs to use the narrow rows and format its lines without printf, since a large store lists a great many of them. The program tests need `UseServer` and a parameterised concurrent-writer test, which skips the SQLite integrity check on the server. The new includes here are `<fstream>`, `<mutex>`, `<tuple>` and the SQL header.